Two of our GL test suites each carry their own private helper for reading uniform values back out of the currently bound program: each resolves GL entry points through SDL and reads the uniform's floats. The copies have already drifted apart. They differ in name, in the value they pre-fill the result with, and in whether integer texture-unit uniforms are read correctly. We want one shared readback helper in the test harness that both suites use, so a fix or improvement reaches every test at once. The assertions themselves should not change.

Right now the container test file defines its own `resolve` template and a `uniform(name, count)` function. It looks up the location in `cg_layer_current_gl_program()`, returns an empty vector when the location is negative, and otherwise fills a zero-initialised vector through `glGetUniformfv`. The layer test file has a near twin called `uniform_values`. That one pre-fills with -999, and when a single value is requested for a name containing "texunit" it reads through `glGetUniformiv` and converts to float. Both files repeat the same `SDL_GL_GetProcAddress` cast boilerplate. Nothing is wrong in any one test, but the duplication means a sampler uniform read in the container tests would silently go through the float path. The next person to touch either copy also has to remember the other.

I'll move the helper into a small harness header, `uniform_readback.h`, and expose it as `harness::uniform_values`. That matches how `harness::rotation` is already brought in with a using-declaration inside the anonymous namespace. The layer file's version is the more capable one, so the shared helper should probably keep its behaviour: the texunit integer path, the -999 sentinel, and the empty result for a missing location. I prefer this over keeping the container file's leaner `uniform`, since that would drop the integer read. I also prefer it over a generic templated getter that takes the GL type, which adds surface no current caller needs.

In the container file, every `uniform(...)` call becomes `uniform_values(...)`, the local `resolve` and `uniform` definitions go away, and the new header is included next to `show_shaders.h`. The names it queries are `t_parm`, `cur_t`, `inner_rotmat` and `outer_rotmat`. None contains "texunit", so they all stay on the float path. For a mat4, `glGetUniformfv` writes all 16 floats, so the change from zero-fill to -999 fill is never visible in those assertions. The missing-location case still returns empty, although the `bend_without_outer` test, where one matrix is deliberately absent, only reads the present `inner_rotmat`. The layer file just drops its copy and adds the same using-declaration.

The header needs to be self-contained. It needs the GL function-pointer typedefs, SDL's proc-address lookup, the declaration of `cg_layer_current_gl_program`, `<vector>` and `<string>`. I'll check which of these `gl_harness.h` already provides rather than assume. If the helper is defined in a header, it must be `inline` or otherwise safe to include from several test translation units linked into one binary. The build file probably needs no change for a header-only addition, but that still needs a look.

No new test is strictly required, because the existing assertions in both suites pin the behaviour. `StoredValuesReachTheProgramsOnBind` checks exact scalar and matrix readback. The missing-parameter test checks that a present uniform still arrives next to an absent one. The layer tests cover the texunit integer path. If all of these pass unchanged against the shared helper, the consolidation has preserved what each suite relied on.